Path resolution still follows a link owned by root inside a directory other accounts can write, such as /tmp/ramdisk. Without protected_hardlinks, another account can give root's link a second name there, so root's ownership proves nothing. Such links should be refused.

Today MayFollowLink accepts a link when link.st_uid is root or when OthersCanWrite(dir) is false. That mirrors the kernel's protected_symlinks rule. But where protected_hardlinks is off, another account can hard-link root's existing symlink, for example root's /var/run pointing to /run, into a directory it can write, like /tmp/ramdisk. The entry then looks like root's own link, and the run would mark, search or unmount whatever it points to. So ownership of a link says nothing about who placed that name. I'll decide on the directory alone and drop the link parameter. The header comment needs to explain why this is stricter than the kernel's rule. The caller in OpenTrusted passes only dir_info. The ownership-based IsStableEntry check stays as it is.

In the unit test, root's link in a shared directory flips to not followed. Links in private directories stay followed whatever their owner. Root's /home link at / should still work, since only root can write /. The attack cases for a ramdisk link to /data/ramdisk or /run, including under busybox, should end with nothing found and "fixed /tmp/ramdisk link". Their changes must not show the vyr-wait-during-startup file created through the link, so the attack cases probably need a changes_absent field.